When the board's background picture file is enormous, for example a small picture followed by a gigabyte of other data, the whole file is read before anything is drawn. That costs seconds and a lot of memory. A file far larger than any real picture should simply count as no picture, without being read.

Right now PictureView::read opens the file with openRegularFile and calls readAll whenever the file opens, whatever its size, so the cost grows with the file's size. The existing limits on picture side and pixel area only apply after the bytes are in memory and decoded, so they do nothing about a huge file. The shipped drawing is about 70 kB. I will add a second constant beside largestSide, a byte limit of 64 MB, and skip readAll when file.size() exceeds it. The source then keeps empty bytes, isDrawing is false, and loading fails the same way it does for an unreadable file. I check the size before reading because capping the read with a maximum length would hand the decoders truncated data. It is simpler to refuse the file outright.

The bound is inclusive: a file of exactly largestFile bytes is still read. The test should save a small PNG and confirm that load succeeds. It should then resize the same file to largestFile + 1, which pads it without writing real data, and confirm that load now returns false. That shows the trailing bulk alone causes the refusal.